The contrast-enhance and sharpen filters each carry their own copy of the logic for masked, in-place operation: keep the source when it aliases the destination, then blend by mask at the end. Filters with a mask should behave the same way, so this duplicated logic should live in one place.

Right now svContrastEnhanceFilter and svSharpenFilter each do the same two steps by hand. The first step runs before filtering: when a mask is given and sv_images_alias(src, dst) holds, they clone src with sv_clone_u8 and bail out with 1 if the clone fails. The second runs after filtering: when the result is 0 and there is a mask, they call svAddWeigthedM with the kept copy (or src if there is none), then release the copy. Duplicating this invites drift. The in-place case especially depends on blending against the saved original and not the already-overwritten dst.

I'll add two helpers next to svAddWeigthedM in this file and declare them in the internal header. sv_mask_keep_source always sets *kept, to NULL when no copy is needed, so callers can drop their own NULL init. sv_mask_blend always releases the copy, including on failure. Callers still free their own resources (table, lap) when the copy fails. Tests should cover masked aliased and non-aliased calls, a mask of NULL, and a failing filter result being passed through unchanged.